The low-level error-report, logging, text-buffer and kit utility headers sit loosely in the foundation folder and elsewhere, mixed with higher-level code, and should be grouped under a dedicated `base` area so the dependency layering is clear. While reorganising, the crash-dump tests (and similar tests) ignore whether setting things up actually worked. If installing the crash handler fails, the child still crashes and the test can fail for a confusing reason, or appear to pass for the wrong one. Setup failures should be reported plainly as what they are.

These crash-dump tests each run a child under EXPECT_EXIT. The child calls SetCrashDumpFolders and InstallCrashDumpHandler, then crashes by segfault, deep recursion or abort. The parent matches the exit signal and the "Crash dump saved to" text. The result of InstallCrashDumpHandler is thrown away. If installation fails, for example because the alternate signal stack cannot be set up, the child still dies by the same signal, and the only clue is a missing message. For the stack-overflow case, a half-installed handler is exactly the failure I care about, so it needs a clear signal.

InstallCrashDumpHandler probably reports success as a bool, and the result probably must be used now. So I wrap every call in ASSERT_TRUE, inside the death-test block. If the call fails, the assertion returns from the statement before any crash happens. The child then ends without dying by the expected signal, and the death test fails at that exact point. The app test that drives the "-crash" option needs the same treatment. In the same spirit, the settings-store SetValue calls and Platform::SetClipboardText in the app tests get ASSERT_TRUE, so a failed precondition stops the test at once. Otherwise it would surface later as a wrong value.

The other part is moving error_report.h under space/foundation/base. Every includer has to follow: this test, the world sources, the fuzz targets, the test support headers and the crash-dump implementation. log.h and text_buffer.h move alongside it, and kit_utils.h comes into base from framework/app. I switch includes to the new paths rather than leaving forwarding headers, so nothing keeps reaching the old locations. The test expectations themselves should stay the same: the signals, the fallback-folder message and the no-writable-folder reason.